When a photo's header names a gain map, the one-pass metadata strip looks for that gain map twice before it writes anything: once only to ask whether a gain map is named, and again to count it. That repeated reading of the source is wasted work, and the "is it named" helper throws away what it found. The wanted outcome: the gain map is found and counted once, and the strip produces exactly the same output and the same fallbacks as today. The tail of the strip entry point also repeats the close-and-finish steps and should take a single route.

Today `strip_in_one_pass` first calls `names_gain_map` on the header's segments. That helper runs `find_gain_map` into a local `gain_map_target` and discards it. If a gain map is named, control passes to `strip_gain_map_first`, which calls `count_gain_map` with the same `header.found` and `header.scan_at`. That call probably locates the gain map again before counting it. Only a `kept` outcome goes on to write. Anything else returns false, and the caller then falls back to counting first. When no gain map is named, the primary is walked into the sink, and `names_gain_map` runs once more on `primary.found`. Its purpose there is to refuse a gain map that the header did not name.

So the cause is plain duplication. The decision "is there a gain map" and the work "count it" are split across two calls that cover the same ground. I want `count_gain_map` to be the only place that answers the question. `strip_in_one_pass` owns the target, the gain map image and its length. It switches on the outcome. On `kept` it hands those values to `strip_gain_map_first`, which no longer counts anything itself and only builds the primary's fills and writes. On `dropped` it returns false. On `none` it goes on to the plain walk. I considered keeping `names_gain_map` and passing its target into the count. But `count_gain_map` already takes the segments and scan position and does its own search, so threading a second input through it adds interface for no gain. `names_gain_map` goes away. Its only remaining use, the check after the primary walk, becomes a direct `find_gain_map` call against the local target, which is free for reuse at that point.

Edge cases. A gain map that is named but not whole used to return false from inside `strip_gain_map_first`; it now returns false from the switch, so the counting-first fallback is unchanged. The switch lists all three outcomes with no default, so a new outcome added later will draw a compiler warning instead of falling through silently. If `count_gain_map` ever reports `none` in a case where `find_gain_map` would not, the behaviour would shift. I should confirm the two agree on what counts as naming a gain map.

In `strip_metadata` the success and truncate-failure branches both close the source and call `finish_job`, differing only in the result passed. I fold them together. On a failed one pass, a successful truncate goes to `strip_counting_first`. A failed truncate sets `result` to `write_failed` and drops into the shared close-and-finish. This also means the result from a failed pass is never reported by accident.

Alongside this, the copy-ahead start now restores its limit when the thread cannot start, rather than storing the offset afterwards. That path still needs a look to be sure the limit starts at the right value when the watch callback is used instead.

Tests should pin the outputs byte for byte across four photos: one with a whole gain map, one whose gain map is incomplete (falls back to counting first), one with no gain map, and one whose primary names a gain map the header did not. A forced truncate failure should finish with a write failure. If the byte source can be instrumented, a test should also show that the gain map region is searched once per one-pass strip.